Two test files each define their own RAII holder for a cam_tp_t toolpath record: TpRecord in the CamTp tests and MvRecord in the CamMoves tests. The two are near-identical. Tests should share one definition so the setup and teardown of the record stays consistent and lives in one place.

Today the CamTp test file defines TpRecord in its anonymous namespace. It calls cam_tp_init in the constructor and cam_tp_free in the destructor, deletes copying, and adds two accessors: at(i) returns tp.moves[i], and text(i) builds a string from tp.text offset by a move's text. The CamMoves test file has MvRecord, which does the same init, free and no-copy, but has neither accessor. Any fix to the lifetime handling would have to be made twice. I'll move the fuller TpRecord, accessors included, into a shared test header, tp_record.h, and include it from both files. The richer version is a superset, so the moves tests lose nothing, and their uses of MvRecord just become TpRecord.

The header needs include guards or pragma once. It probably also needs <string> and cam/cam_tp.h, so it compiles without depending on what each including file pulls in first. Both files already use an anonymous namespace. I still need to check whether the header puts the struct at namespace scope, so it doesn't clash when the files link together. No behaviour changes. The existing tests passing unchanged is the check.